When a statement hits what the engine calls damage, the library checks the database files to decide whether the damage is real and which file holds it. That check is only the quick check. The quick check never reads an index against its table, so an index entry that a write left missing passes, even though the pages are sound. The file is then reported as sound, or the wrong file gets the blame. Any check made after damage was met should also compare the indexes with their tables. Routine checks should stay fast unless a caller asks for the full check.

Right now checkPages always runs the engine's quick_check(100) through quickCheckOnce. If that first run doesn't come back Sound, it runs once more and reports only the second result, so a read that failed once is not taken for damage. pagesMet uses it on each attached schema other than main and temp, then on main when checkMain is set. Database::checkIntegrity uses it on main. The quick check looks at the pages and each row against its Null rules, but it does not compare index entries with the table rows. An index that is missing an entry therefore looks sound. In pagesMet this means a statement's damage can't be traced to the file that caused it.

I will give checkPages a bool indexes parameter. When it is true, the helper, renamed checkOnce, builds "PRAGMA schema.integrity_check(100)" in place of quick_check(100). Parsing the answer and retrying stays the same. The integrity check writes lines in the same style, so the existing collector and the rule that skips Null-rule lines still work. That part is worth a quick look against the constraint-message filtering. I considered making the full check the only check, but it is several times slower, so callers choose. The header declares indexes = false, which means existing callers keep the quick check unless they pass true.

pagesMet is the path taken after damage has actually been met, so there the indexes check is worth what it costs. Both the attached-schema loop and the main check pass true. Database::checkIntegrity gets its own indexesToo parameter and hands it on. checkForDamage, which calls it only when a damage marker exists, passes true so that it matches the statement's own check. Any other checkIntegrity callers need a look to decide which mode they want. The header comments for PageCheck and PagesMet should describe the full check.

Tests should build a file where an index is missing an entry but the pages are intact. checkPages with indexes false should report Sound, and with true it should report Damaged with an answer. pagesMet should name the attached file in that situation. A row that breaks only a CHECK or Null rule should still count as sound in both modes.